When unzipping, a file already at an entry's path is emptied and rewritten in place. If that entry then fails, the old file is lost. If a link sits at the path, the entry's bytes go through it into whatever it points at. An existing file or link should be replaced only by a whole, checked entry.

Today `FileXferBytes` offers write | create, which `OpenPath` turns into `O_CREAT` plus `O_TRUNC`. `ExtractFile` opens the target that way. So an existing file is truncated at once, a link at the path is followed, and on failure the code deletes the target, which removes the old file too. Checking whether the path exists before opening would leave a gap between the check and the open. What I want is one open that refuses when anything (a file, a link, a folder) is already there. I'll add an open flag with the next bit that maps to `O_EXCL` instead of `O_TRUNC`. I'll document it in the table of open modes, keep it ignored under append, and let it win over plain create. Other implementations of `OpenPath` probably need the same flag; that still needs a look.

Extraction then tries an exclusive open first. If that is refused, it writes under a fresh unique name beside the target and renames that over the target only after the entry succeeds, deleting the temp file on any failure. A test should cover several cases:
- A pre-existing file is replaced.
- A failing entry leaves the old file intact.
- A link at the path becomes a regular file.
- The link's target stays untouched.